Listing a large folder is slow: the folder reader stats every entry up front, and the navigator then re-checks existence and reads full facts just to choose an icon. Listing, iteration and icons should rely on the type the directory listing already gives and touch the disk only when needed.

Right now each listed entry carries a snapshot of its full lstat facts. The folder reader calls fstatat on every name, and FactsOf hands back that snapshot. In TShellNavigator, ObjectIconIndex builds its icon names from objectFacts(), and NextObject skips a file system entry when objectFacts().exists is false. Once listed items carry only the d_type, objectFacts() probably goes to the disk for every entry. That makes an extra stat per entry during iteration and another for each icon, which is the cost I want gone.

The icon only needs to know folder, link or file, so I use KindOf(*place) there. In NextObject, an entry with a nonzero listedType was just produced by the folder's own listing. I treat it as present and skip the existence check. Items that were not listed, drives and the home item keep their current behaviour. If an entry is deleted between listing and use, it is still enumerated and only fails later, when its facts are actually read. A test should check that a listed entry keeps a folder or link icon, and that a non-listed ID for a missing file is still skipped.